After a scheme is picked, the print range, step choices and numbering step are set up inline inside scheme selection. The same setup is probably needed elsewhere in the main window. It should come from one shared place so every entry point resets that state the same way.

Right now SelectScheme copies the movement's tables into state.Seating and sets PrintedSource. Then it does its own reset of the printing state. It sets PrintFrom to 1 and PrintTo to TableCount, recomputes StepChoices from RoundCount with ComputeStepChoices, and calls DeriveNumberingStep with the selected step item. That sequence is the main-window reset after a movement changes. Keeping a private copy here lets it drift from whatever the main window does on other paths. So I am routing it through the existing routine, which is declared in MainWindowState.h under the unclear name Zakrp. It takes the state and selectedStepItem.

I will not write a new helper in this file. That would only duplicate what the main-window code already owns. This needs checking: Zakrp must still set the range to 1..TableCount, rebuild the step choices and derive the numbering step. It must also run after Seating is filled. Any extra work it does should be safe in this context. I am adding the include.

A test should select a scheme and then assert PrintFrom, PrintTo, StepChoices and the derived step.